The beat path is still a placeholder. Its own description promises pitch shift, bass balance, level compensation, pocket EQ and ducking, but it probably only passes the beat through and tracks its level. Shifting the key leaves the backing track as it is, the bass and highs are not rebalanced or loudness-matched, nothing widens the image or carves room for the voice, and the beat does not duck under the singer. The master bus now does real levelling and limiting on top of this path, so the beat has to arrive shaped. The fixed per-block values should also be readable from tests.

Today the class has a constructor, a per-block prepare step, a per-sample process that updates ctx.beat_level and ctx.beat_level_for_stage, and a single beat_level member. Nothing else carries state, so there is nowhere to keep filter memories, shifter buffers or duck envelopes. The real stages need all of that, and it has to persist across samples. I give the class the biquads it needs: mid keep, bass, left and right high bands, side and widener high-passes, and the two pocket sections. I add three GranularPitchShifter instances, one for the bass and one per side for the highs, plus a widener delay line with a write position. The smoothing and envelope scalars go in too: widener_smooth, beat_bass_env, duck_amount, and duck_gain for the last sample.

Everything that stays fixed for a block goes into a Block struct that prepare_block fills. That covers semitones and ratio 2^(s/12), low and high gain compensation, the shifting and priming flags, mix, remover, width, side gain, haas, duck boost, loudness target, duck reference and cut, and the mode flags. I could recompute these inside process, but that wastes work per sample. Precomputing them also lets a test read block() and check them directly. The defaults mirror the unity state: ratio 1, no shifting, and side_gain 0.9024, which is 0.94·0.96 when r is 0. The widener line has a fixed length of 1024, kWidenerLength, and it and the shifters are allocated in the constructor. That keeps process free of allocation on the audio thread.

For edge cases, haas must be zero for a mono send. The high shifters are primed at ratio 1 while they are not carrying the output, so engaging a shift does not start from empty grains. widener_pos must wrap inside the line. Tests should pin ratio against semitones, side_gain against width and remover, a zero haas for mono, and a duck_gain that stays at 1 with no voice. The .cpp needs the matching implementation, and callers that read these fields need a look.